In screenType(), the 3.5-inch branch packs its condition and a ternary return onto one long line, unlike the short one-line checks around it. It is hard to scan and is the line most likely to exceed the column limit. It should read more clearly, with no change in behaviour.

screenType() takes the longer and shorter of profile.screenWidth and profile.screenHeight and the profile's scale, then matches them against a run of fixed sizes. The 480×320 case is the only one that also checks the scale: it returns LZDeviceScreenType35InchRetina when scale is 2 and LZDeviceScreenType35Inch otherwise. Putting the condition and the ternary on one line makes that line much longer than the rest. I want to move the return onto its own indented line under the if. I considered adding braces or replacing the ternary with a nested if, but that would make this branch look even less like the one-line checks next to it. A plain line break is enough.

This is a whitespace-only change, so the order of checks, the comparisons and the return values stay exactly as they are. Nothing else needs to change. Existing tests that map 480×320 at scale 2 and at scale 1 to the two 3.5-inch values should still pass and pin down that the behaviour is the same.